When a study is read, some frequency decisions happen without telling the user. If a LINKAGE-style frequency file leaves out some markers, their allele frequencies are quietly counted from the genotypes. With founder counting, a marker where no founder is genotyped quietly gets equal frequencies. Users should get a note naming those markers and saying what was done.

The refusal for an incomplete study is also too vague. Today it says "--drop needs a study" even when only -m is missing. It should name the missing options, or say which options do not go with a PLINK fileset, and every tool that reads a study should word these refusals the same way.

Right now `read_study` reads the study in whatever format was asked for, then calls `count_frequencies(s, from)`, which returns nothing. That loop skips markers whose `freq` is already filled and counts alleles for the rest, over founders or over everyone depending on `from`. An allele with a zero count that was seen anywhere is bumped to 1. Frequencies are then count over total, or `1.0 / alleles.size()` when the total is zero. So a founderless marker under founder counting ends up with every allele that was seen treated as equally frequent, and nothing records that this happened. Likewise, after a `-f` file is read, a marker missing from it just has an empty `freq` and falls into counting without a word.

For the frequency file, the check has to run before counting, because counting fills `freq`. I'll do it only for `study_format::linkage` when `files.freq` is non-empty. Any marker still without frequencies at that point was absent from the file. Its note names the file and says whether the frequencies were counted over every genotyped person or over founders. For the founderless case, `count_frequencies` has to report it, so it will return the indices of those markers. The "any founder" flag must be taken from the raw counts, before the bump to 1, or every seen allele would look founder-carried. I report only when `from == freq_from::founders` and the marker has alleles. Both notes go into `s.notes` with a count, the singular or plural "marker", and a sample of names from `read::some_names` in read_common.h. That helper probably abbreviates long lists, which matters for studies with many markers.

For the option checks, the sim tool carries its own wording in `check_drop` and its own short-to-long name mapping. Rather than patch those messages in place, I'll put one function beside `read_study`, `study_options_problem`. It takes the format, the files, the prefix and the fileset count, and returns an empty string when all is fine. Each caller adds its own prefix, such as "--drop: ". That keeps the wording in one place for every tool that reads a study.

The order of checks matters. More than one fileset is refused first. With exactly one fileset, any of -p/-d/-m/-f is refused, naming them with "does" or "do". An empty prefix is then refused, naming `--bfile` or `--file` from the format. With no fileset and nothing given, I list the three ways to give a study. Otherwise any of -p, -d or -m that is absent is named, while -f is never required. The name list is joined with commas and a final "and". This relies on callers setting `format` to `plink_binary` for `--bfile`, which is worth confirming.

Beyond this file, `check_drop` should drop its hand-written checks and its `filesets` parameter and call the new function. It probably reads `filesets` from `drop_options` instead. The header has to declare the new function and the changed return type of `count_frequencies`. Other callers of `count_frequencies` still need a look, since they may ignore or use the returned list. The IBD tool's option parsing probably wants the same helper too.

Tests should pin the exact refusals. With -p and -d only, the message ends in "-m is missing". With nothing given, it is "no study given…". A fileset together with -p is refused, and so is an empty prefix. For the notes, a frequency file missing one marker should yield the singular note. Founder counting with untyped founders should yield the "no founder is genotyped at" note, and counting over everyone should not.